Rows can be read from CSV files and from PostgreSQL COPY dumps, but not from the tab-separated output that `mariadb --batch` prints. That output has a title line, tab-separated cells with backslash escapes, and the word NULL for a null value. I want the row reader to accept this format so MariaDB/MySQL data can be loaded and compared the same way as PostgreSQL data.

RowReader has a format choice between Csv and PgCopy. NextCopy splits a line on tabs and undoes backslash escapes. It stops at end of file or at a line "\.", and it turns the cell "\N" into an empty value. The mariadb batch format is almost the same layout: tabs between cells and backslash escapes. Only the null marker differs, NULL instead of \N. So I'm not writing a third parser. I'm adding a Tsv format and passing the null word into NextCopy. Next chooses "NULL" for Tsv and "\\N" otherwise, which keeps the PgCopy behaviour the same.

Some edge cases. The constructor only skips leading statements for PgCopy, and Tsv must not do that. The title line still has to be dropped, either in the reader or by callers, and I need to check which one does it. A row that is exactly "\." would also end a Tsv read, which I accept. A string cell that holds the literal text NULL can't be told apart from a null in this format.

Tests should cover these points. A title line followed by rows. Escaped tabs, newlines and backslashes, which should decode as they do for COPY. NULL cells coming back empty. PgCopy files still treating \N as null.